The same show-summary, ask "ES CORRECTO LO ANTERIOR? (S/N)", and re-enter-on-no loop is copied into every data section: dimensions, loads, materials and laminate. The header also exposes the raw answer type and question helpers. Sections should share one confirmation behaviour so that it cannot drift between them.

Today the header exports the Answer enum, ask and confirm. Each section writes its own infinite loop. It shows its summary, calls confirm, breaks on Yes, re-enters on No, and shows the summary again on Other. The laminate loop differs slightly because its re-entry also recomputes the thickness with sum_thickness. These copies are the only callers of confirm, and yes_no is the only other user of ask, so both helpers and the enum can become internal to this file in an anonymous namespace.

I will add one public function, confirmed, that takes two std::function callbacks, one to show and one to enter. It runs the loop and returns only on yes. I prefer this to a single helper that returns bool, because the loop and its retry rules would otherwise still be repeated in every section. Laminate passes a lambda that types the values and then sums the thickness. The header needs to include functional. A test should check three things: yes returns after one show, no calls enter and then shows again, and any other key shows again without calling enter.